The export dialog's public widget members carry opaque or German-derived names such as GroupBox3, TrackBar1, Label5, RB_Farbe, RB_Seite, OKBtn and B_Help. They say nothing about what each control does, and they clash with the descriptive English naming being adopted elsewhere, for example in the main window and the clipboard dialog. The dialog's members should get clear English names that describe their role: file-type group, resolution slider, caption labels, colour options, area choices and buttons. Tests and callers then read naturally. Behaviour must not change.

Right now TExportDlg exposes its controls as public pointers with inherited names. The file-format group is GroupBox3 and its radio buttons are RB_BMP through RB_DXF. The resolution group is GroupBox1, with TrackBar1 and label pairs Label1/L_Original, Label5/L_dpi and Label3/L_Pixel. The options group is GroupBox2 with RB_SW, RB_Farbe and CB_Transparent. The area group is GroupBox4 with RB_Seite, RB_Elemente and RB_Markierung. The buttons are OKBtn, CancelBtn and B_Help. The numbering is arbitrary, and the caption labels are hard to tell apart from the value labels. The header comments keep the German titles as the only hint of meaning.

I am renaming each member to a role-based name: FileTypeGroup, BmpRadio…DxfRadio, ResolutionGroup, ResolutionSlider, OriginalCaptionLabel/OriginalLabel and their siblings, BlackWhiteRadio, ColorRadio, TransparentCheck, AreaGroup, PageRadio/ElementsRadio/SelectionRadio, and OkButton/CancelButton/HelpButton. The Caption suffix separates the static captions from the labels that show computed values. I am keeping the members public and keeping the same widget types, so this stays a pure rename rather than a redesign with accessors. The sibling dialogs and the main window get the same treatment.

The constructor has to follow. Each Named(...) call passes a string object name, and I am updating those to match the new identifiers. That changes the runtime objectName values, so anything that finds widgets by name, such as tests or stylesheets, probably needs a look. The slider's settings (range 20–300, step 20, initial 150) and the grid layout must stay exactly as they are. The export tests that click OKBtn or B_Help switch to OkButton and HelpButton. They should still check that the dialog opens with the translated title, that OK produces the file and that Help opens the manual page. Translate() and any other code that touches these members needs updating too.